The disc-splitting tool's dry run cannot yet produce per-disc file lists. A user cannot see which files a real run would place on each disc, or in what order. Nothing reports folders that are too big to stay whole on one disc. The dry-run path and the real path should plan the same way, including the whole-folders mode. A dry run should be able to write the disc lists to a chosen place. Large folders that must be split should be named in the summary, so people can trust the preview before moving anything.

Today `split` runs two separate paths. The dry run computes a `lowerbound` by hand and calls `plandiscs` with a mover lambda that does nothing. The real run calls `plandiscs` with `movefilezomg`. Neither path knows about `req.wholefolders`, and the dry run throws away the placements it makes, so there is nothing from which to build disc lists. I want both paths to go through one planner, `planrun`, that takes the whole-folders setting and a flag saying whether this is a dry run. In dry-run mode it returns a `planview` that carries the bound. That replaces the separate `lowerbound` call, and `writeplan` can take `view.bound`. Sending both runs through one entry point is better than adding folder logic to each caller, because the preview then cannot drift from what the real run does.

For the lists, I pass a mover built by `recordplan(plan)`. It probably appends each placed file to a vector, so the order matches the order in which a real run would move files. `writeunits` reports the units from the view. When `req.liststo` is set, the return value of `writelists` becomes the exit code, so a failed write shows up as failure. The summary also gains "split: FOLDER (N bytes)" lines taken from `st.splits`, and the move-log parser has to recognise them as summary lines.

Tests should check three things. The recorded plan order must equal the order of a real run. A folder larger than a disc must produce a split line. An unwritable lists target must give a nonzero exit code.